When an archive is written, its files are read only at that moment, so they may have changed since they were recorded. Today a file that vanishes or is replaced during the write makes the whole write fail. A file that shrinks or is modified while it is being read can be packed with content that no longer matches it. A recorded file whose name matches an entry already in an opened archive silently overwrites that entry. The write should leave out files that are gone, read changed files again, and fail only when a file keeps changing. Clashing names should get numbered names so that no existing entry is lost.

At present, AddEntries opens and fstats each recorded file before adding it. It skips the file silently on EACCES or EPERM, and clears allIn when the file is missing or not a regular file. FileSource then reopens the file while libzip writes the entry. If the file is no longer the same device and inode, the source fails, zip_close fails, and WriteZipAndClose returns 0. Read stops at the stat's size and simply breaks on an early EOF, so a truncated file produces a short entry. Nothing compares the size or modification time at the end, so a file edited in place goes in with mixed content. Open also lacks O_NONBLOCK, so a FIFO that takes the file's place could block the open. Names are added with ZIP_FL_OVERWRITE, which replaces an entry of the archive opened by OpenZip whenever a recorded name matches it.

My plan is to make FileSource report precisely. When the source has a problem that comes from the file rather than from the system (the file vanished, a different file is now at that path, or the file is shorter or modified), it records its entry index in a shared list and fails, with ZIP_ER_OPEN when the file could not be opened and ZIP_ER_CHANGED otherwise. Other errors still fail plainly. When all bytes have been read, I fstat again and require the size and mtime to match the first stat, so a changed file is never accepted. After zip_close fails, the zip_t is still usable. For each noted index I stat the file afresh. If it is gone, I zip_delete the entry; otherwise I zip_file_replace it with a new source and set its attributes again. Then I close again. The number of attempts is bounded, so a file that never stops changing still fails the write and cannot loop forever.

I considered rebuilding the archive from scratch on each failure, but that would re-check every file and lose the index-to-entry mapping. Replacing only the noted indices is narrower. It depends on each file's index being predictable, so I compute it from zip_get_num_entries before zip_file_add and treat any mismatch as a failure. The compression, mode, mtime and encryption setup is needed both when adding and when reloading, so it goes into a shared helper. The open-and-stat check becomes StatSource for the same reason.

Deleted entries still count in zip_get_num_entries, so I keep a count of deletions. If every entry ends up deleted, I write the empty archive myself, because otherwise libzip would remove the target. Vanished, denied or non-regular files become one silent "gone" case that no longer clears allIn. Only a file that cannot be checked at all still clears it.

For names, I collect the opened archive's entry names and add names as they are taken. A file whose name is taken, or whose file or folder twin is taken, gets the first free numbered name built from Entry::base, the name before Record numbered it. Folders of the same name still collapse into one. This needs base to be set in Record, and Numbered has to be shared rather than private to the other file; that probably still needs a look. The header needs the new declarations, plus <map> and <set> here. The opened_ handle is no longer reset here, since extraction now reads through openedFile_ alone.

Tests should cover these cases: a file deleted between recording and the write is left out and the result stays 1; a file truncated or rewritten during the read is packed with its new content; a file that is always changing makes the write return 0; if every file vanishes, the result is a valid empty archive; and a name that clashes with an entry of an opened archive gets " (2)" while the existing entry is kept.